The setup-record code is tied to the dialog. It holds the Transmit command and needs the dialog UI header just for that. The probe's MAC vendor prefix is written as three loose bytes inside the record builder, and nothing gives the MAC address text the dialog should show. I want the setup-record code to stand without the dialog, and the vendor prefix defined once. I also want one place that gives the MAC address text: the prefix in hexadecimal followed by the serial number's first six characters. That way the record and the display cannot drift apart.

Today `BuildSetupRecord` fills the record with 0xFF. It then puts 0x02, 0xA7 and 0xF3 as the first three bytes and packs the serial-number pairs after them with `PackSerialPair`. The same file also defines `TransmitCommand`. That function reads the controls, shows a wait cursor and calls `WriteSetupRecord` with "255.255.255.255" as the fourth address. It then reports through status text and a message box. Because of it, the header includes the dialog UI header.

I'll name the prefix once as `kMacVendorPrefix` in the header and have the builder loop over it. The bytes stay 02 A7 F3, so the record does not change. `MacAddressText` prints each prefix byte as two uppercase hex digits, then appends `serial_number.substr(0, 6)`. A shorter serial gives all of it, and an empty one gives just the prefix. I could format the packed MAC bytes instead of copying characters. But `PackSerialPair` reads two decimal digits as hex digits, so for a numeric serial the raw characters already equal the hex of the packed bytes. Copying them also keeps the text well-defined when the serial is short.

`TransmitCommand` moves into its own setup unit, which the command-line code must then include. It probably returns an outcome the way `ConnectCommand` and `EraseCommand` now do, so callers no longer judge success from status strings. Callers need a look to make sure they pick up the new header. Tests should check the text for a long serial, a six-character one, a short one and an empty one. They should also check that a built record still starts with 02 A7 F3.